The result menus, the batch menus and the row pictures pick their state images by bare numbers: 2, 3, 4, 5, 6. Nothing ties a number to the row state it stands for. The menu icons should follow the row states by name, so that they cannot drift from the pictures rows actually show.

Today the row menu in ResultWindow and the resolve menu in BatchMenus pass literal indices into stateImages. Delete uses 6, recycle bin 2, rename 3, both move-to-folder items 5, and Open Folder 4. Each call site also wraps the picture in its own QIcon. Row states have become a RowState enum, and the picture header only documents the index meaning in a comment. I'll include RowState in the picture header and give it a constexpr mapping, stateImageIndex, that casts the state to its image number. That cast relies on the enum values matching the image order, so a test should pin each state to its picture.

Two pictures aren't plain row states. The open folder is the image a MovedToFolder row shows, so I'll define it through that state. The closed folder (5) is shown by no state and stands for choosing a folder, so it stays a named constant. ResultWindow gains a stateIcon helper, and BatchMenus calls it too. Tests that set state as an int switch to the enum.